The helper modules in the frame layer have names that say nothing about what they do. One module mixes file and folder checks under a scripting-object name. The data-folder file picker is called something like "app files admin". Path storage relative to the program folder lives in an "application" module. Every editor that touches disk has to know these names, which makes the code hard to read and to search. I want these helpers to carry names that describe their job, used the same way everywhere, with no change in behaviour for users.

In the format editor today, every file system question goes through `ScriptObj`: `FolderExists`, `CreateFolderPath`, `FileExists`, `GetBaseName` and `ParentFolder`. Choosing a profile or an external codec goes through `Appfilesadm::ShowFileManager`, with `Appfilesadm::Open` as the mode constant. Codec executable paths are turned relative and back by `Aplicacion::StoreAppPath` and `Aplicacion::ResolveAppPath`. None of these names tells a reader what the call does. "ScriptObj" in particular suggests scripting, yet what it holds is plain file services. The media profile editor, `Form1` and `Form9` have the same problem, and the main form also pulls in `APIS`, `ffmpeg`, `IntDocView` and `CaptureConsole`.

My plan is a straight rename of the modules by responsibility. File and folder queries go into `FileServices`. The data-folder browser becomes `DataFolderManager`. Program-relative path handling moves into `Session`. In the other files, the dialog helpers become `DesktopServices` and the tool paths become `FfmpegTools`, with `TextViewer` and `ToolRunner` among the new includes in the main form. I'm choosing a real rename over keeping the old headers as thin forwarding aliases. Aliases would leave two names for one thing, and the opaque names would keep spreading through new code. A rename is noisier in one pass, but it leaves one vocabulary behind.

In this file the call sites keep their exact arguments and logic. `SaveFormat` still creates the formats folder only when it is missing, and it still reports `MsgCannotCreateDir` when creation fails. `LoadFormat` still turns a vanished named profile into an empty file of that name. To do that, it creates the parent folder when that folder is absent. `UnloadExternalCodec` still asks for confirmation when the codec file has gone. The mode constant has to move together with its namespace, so `Appfilesadm::Open` becomes `DataFolderManager::Open`, and the media editor needs the same for `SaveAs`. The `uint8_t(mode)` cast in `ChooseProfile` stays as it is. A few conditions grow past the line limit and get rewrapped, and I also tidy the include order in the main form. Neither of those changes behaviour.

The rename is not local. Every file that includes these headers or names these namespaces has to move at the same time, or the build breaks. That covers the media profile editor, `Form1`, `Form9` and probably more. The headers and sources themselves need renaming as well, and the build file list probably needs updating with them. I still need to search the whole project for any leftover use of the old identifiers, including in comments. I also need to check that no other module already uses the new names, for example a different `Session`.

The edge cases to watch are the semantic ones a careless rename could disturb. `GetBaseName` must still return an empty string for an unnamed path, because `LoadFormat` and `OpenProfile` branch on that. `StoreAppPath` must keep its exact, case-sensitive match against the program folder, as `Form9`'s comment about Linux paths says. `ListFiles`, with its extension filter written like "qfl:", must keep the same filter syntax.

For testing, the main check is that the whole project compiles with none of the old identifiers left. Beyond that, the tests should pin down the behaviours that must not change. Saving a format into a missing formats folder should create the folder. Loading a missing named profile should produce an empty file with that name. Loading a damaged codec file should report `MsgCannotLoadExtCodec` and leave the current codec as it was. An executable path should survive a round trip through the store and resolve calls unchanged.